Business cards misread their company in three ways. When the card's own logo, printed larger and longer than anything else, is read but not kept, the classifier takes the next biggest line, often a maker's mark in a row of brands, as the company. That company is wrong, and it would be better to report none. A short legal form beside a speck of a letter or two ("Sa i", "e Ltd") is taken as a firm. A company line kept from its middle ("ADACHI Ltda.") loses the words before it ("Eletrônica") that other readings of the row agree on.

Today `KindOf` calls a line a company as soon as `HasCompanySuffix` finds a legal form in it. A reading like "Sa i" or "e Ltd", where the reader caught a speck beside a short form, therefore becomes a company. I want a stricter test that asks for a real name beside the form. I'll add `NamesFirm`. It accepts a form written in non-ASCII script found in the text as is ("ООО Ромашка", "(주)한빛"). Otherwise it needs some word that is not itself a legal form and has either three letters or digits, or two marks with no small letter, so "HP Inc." and "3M Co." pass. "SA" alone fails, and so does "Ltd Inc.", because both of its words are forms. `KindOf` then uses it in place of the bare suffix test. I'm keeping `HasCompanySuffix` as it is, since other callers probably rely on it.

The logo problem is in `LogoAsCompany`. It only looks at kept lines, so it cannot know that bigger print went unread. Where the card's real logo was lost, it picks the largest kept type, "BLUE" at height 40, and names it the company. I'll pass the unkept readings in. If there are at least two distinct readings of a place printed taller than the logo and longer, whose words are letters with no digits and not specks, the real logo was lost and no company should come from the logo. Lowering the height rank or asking for the domain instead doesn't fit. A card with no web address would still be wrong, and the height rank is right about what it sees.

The edge cases need care. Two identical readings are one reading, not two witnesses. Readings with digits ("2747 8430") are a number, not a logo. Specks like "e a" or short text like "ET" say nothing. Readings that sit on the logo's own row ("BLUEBIRD"/"BLUEBIRO" at the same row and start) are other readings of a kept line, not lost print. Smaller type (36 against 40) also leaves the logo. The header comment on `LogoAsCompany` needs a sentence about this, and its callers need the new argument.

For the cut company line, `CompanyLineFromReadings` already rebuilds a company from readings whose words agree. It did nothing when the kept line already held a legal form. I'll add `ReadBack`. It takes unkept readings on the same row, within half the line's text height. It takes each reading's words up to the first one that overlaps the kept line's words. It requires those words to be letters of at least `kMinReadForm` length, and it drops repeat readings with `ReadAgain`, meaning same text and same confidences. Then it prefixes the words that two readings agree on. One reading, two that disagree ("Eletrônica"/"Fistrônica"), or specks leave the line alone. A third, disagreeing reading does not veto two that agree.

While I'm here, `AgreedWords` has a related weakness. Two readings of a speck laid over another word's place ("an ADA CHI" under "ADACHI") can count as confirmation of a word that is not the base's. I'll require that the chosen or read text stay within `kReadAlike` edits of the base's own word.

The tests should pin each rule through `ClassifyCard` and `KindsOf`. One table covers firm versus speck across Portuguese, English, Russian and Korean. A logo table varies height, repetition, digits, specks, length and row, and checks that the company is empty only in the first case. A read-back table has the cut line's place read differently per reading ("os"/"AM") and with distinct confidences. It expects "Eletrônica ADACHI Ltda." only where two readings agree.